The main window's Print, Print Preview and Print Setup menu entries do nothing today, and the Options page is only an empty "Printing Options" box. The results table also cannot be searched, Help has nothing behind it, and there is no About box. I want these commands wired into the main window. Print should print the results table, or write it to a PDF when no printer is installed, and say so on the status line. F3 should find the next match on every page. About should be a single non-modal box. A failed mail send should be reported. The window should also take the program's configuration, so the help file and the maker's home page come from there.

Right now MainWindow takes only the profile directory, the directory problem and the parent widget. buildOptionsPage returns a bare QWidget holding a "Printing Options" group box, and the three print entries in buildMenus are added with a null command. Nothing in the window holds find state, a help window or an About box. So the pieces that print, find and give help have no home and no way to reach the results table, which is grid_ behind gridWidget_.

I'll make the window the owner of all of these. A Config becomes a constructor parameter, defaulting to empty, and sits before store_ among the members, so existing callers and tests keep compiling. The Options page becomes a PrintOptionsPage. A GridPrinting built over grid_ and that page goes into a unique_ptr, because it has to be created inside buildOptionsPage. A TFindState is a plain member. The HelpWindow and TAboutBox are Qt children of the window, so they close with it. HelpCommands, which is not a widget, goes into a unique_ptr, since it needs the help window and the configured help file. The About box is created once and reused, rather than a new dialog per click, so that triggering About twice still leaves one box and the window stays enabled. MailHooks is a public member so tests can replace the mail program.

Destruction order needs care. GridPrinting refers to the Options page, and the page lives inside the central widget. The destructor therefore resets printing_ first and then deletes the central widget, and the tables, as members, are destroyed last. HelpCommands is built before buildMenus, because the Help entries capture it. showFound moves the grid's current row to a match, so F3 works whichever page is showing. I also add accessors for gridWidget, printing, findState, config, aboutBox, helpWindow and helpCommands, plus setCurrentSelection, so tests and the screenshot tool can reach them. This header needs Config.h, Find.h and ShellCommands.h, because those types are now held by value.

Tests should pin several things down. On every page, F3 should advance LastMatch and the grid's Row from the first match. Triggering About twice should give exactly one non-modal, visible TAboutBox, with the window still enabled. A mail run that fails should be reported. The status-tip test may need to change to hovering, since hints now split on "|" between tooltip and status line. That split probably lives elsewhere and needs a look.